The test fixture for long server clips drives the browser's double-click on a server clip inline, inside its Run method. That covers setting up the capturing sink and view, the timings and settings, the fixed copy path, the Ambrel request library, the real service, the transfer thread, and reading the closing message. Other tests need the same double-click road against the real service, and today they would have to copy all of it. I want that road reusable from outside this fixture, with the same behaviour and the same result for Run.

Today `RecaloLongServerClipThreads::Run` either runs tessan or carries out a double-click by hand. On the double-click road it builds a `browsertest::CapturingSink` and a `ViewThatDescribesThen` whose callback stores `_declared` when the change is `kBeforeTheIngest`, then browses `\clips\` on the port. It sets poll and table-retry timings of 20 and 1 ms and turns off trim, 24-bit audio and tardix. It then points the copy path at `ingestdrag.xml` in `_dir`, installs a `CAmbrelLibrary` and starts the real service on `round-ambrel`. It runs `DoTransfer` on a thread while `ChangeWhileHeld` runs, joins, and forgets the service. Finally it maps the last shown message to status 0 if it is exactly "Transfer Complete !" / "Success" / Information, 1 otherwise, or -1 if nothing was shown.

All of that is tied to the fixture only through a handful of values: the port, the clip name, the copy path, the output folder, the described callback and the meanwhile action. That makes it a good candidate for a free function taking those values. The result type `Outcome` is nested in the fixture, so a free function can't name it cleanly. I'll move `Outcome` to namespace scope, above the fixture, unchanged in fields and defaults. That way both tessan's road and the double-click share one type.

I could make a base fixture instead of a free function. But other tests are probably parameterised on different types, and a base class would force inheritance for what is a plain procedure. A function with explicit arguments is simpler to call from anywhere in the file.

The ordering must be kept exactly. `described` fires from the view once the clip is described and before the request goes out, so it is passed into the view's constructor. `meanwhile` runs on the calling thread while the transfer thread is alive. The join comes before `ForgetRealService`, and messages are read only after both. I'll take `described` by value and move it into the view. I'll take `meanwhile` by const reference, since it is only invoked. In Run the described lambda captures `change` by reference, which stays valid because the call returns before Run does. The meanwhile lambda just forwards to `ChangeWhileHeld`.

Edge cases stay as before. If no message is shown, status stays -1 and said stays empty. The media path is always `out / "ingest-1"`, whatever the status. The status mapping stays a strict three-field equality with the Message, so a success text with a different icon still counts as failure.

No new test is needed for a pure extraction. The existing parameterised long-clip tests should pass unchanged. They pin down that the declared table is stored before the ingest when asked, that the change-while-held still happens during the transfer, and that the media comparison reads from `round-ambrel/ingest-1`. I'll also check that nothing else in the file referred to the nested `RecaloLongServerClipThreads::Outcome`, since that name goes away.